The health verifier test for the case with no running interfaces only checks that nothing gets written and no calls are made. That passes just as well if the verifier never started or never looped. So the test cannot catch a broken verifier. Strengthen it so that it proves the verifier is really running, while still checking that an empty running state produces no writes.

Right now NoRunningInterfacesWritesNothing starts the verifier with an empty running state and sleeps for 200ms. It then cancels, waits on the task group, and asserts that the observed generation is still 0 and that calls() is empty. Every one of those assertions holds if startHealthVerifier silently does nothing. That makes this a vacuous negative test. An absence of writes only means something if I can show that the same loop would have written once there was something to check.

So I keep the sleep and the two negative checks, but I move cancellation to the end. After the quiet period I add a "wg0" overlay to h.Running and then block on h.Observed.WaitUntil for an interface named "wg0". The wait sits under a 5s timeout derived from ctx, so a dead verifier fails quickly with a clear message instead of hanging. Only after that do I cancel, wait for the tasks, assert that the wait returned no error, and check that calls() equals exactly {"apply wg0"}. That single apply shows the newly running interface was checked and repaired once, with nothing spurious from the empty phase. The timeout handle is released before cancel so both contexts are cleaned up. A short comment above the test states why the second half exists.